The new-mail tests build their maildir trees with a helper header that lives only next to this one test file. Each test fixture also makes its own temp directory, works out the root path by hand, and creates the root folder in `SetUp`. Other suites that need a throwaway maildir cannot reuse any of this, so the setup gets copied around and drifts. I want these tests to use the project's shared testing support for maildir trees and waiting. The tests should check exactly the same scanner and watch behaviour as they do now.

Right now the fixture includes the local "maildir_helpers.h" and pulls in `Deliver`, `MakeMaildirFolder`, `SimpleMessage` and `WriteDirectly` through `using testing::...`. Inside `vexmor::plugin` that name resolves to `vexmor::testing`, but only by enclosing-namespace lookup, and it sits right next to gtest's `::testing`. The fixture holds a `vexmor::testing::TempDir dir_` and builds `root_` as `dir_.path() + "Maildir/"`. `SetUp` calls `MakeMaildirFolder(root_)`, and several tests then call `MakeMaildirFolder(root_ + ".Name/")` to make subfolders. That is a lot of path gluing, and none of it can be shared with other suites.

My plan is to move to the shared testing headers: a maildir fixture object that owns the temp directory and creates the root, plus the shared wait header. The fixture keeps `root_` as a `const std::string&` bound to the fixture's root. That way every existing `root_ + ".Later/"` style call to `Deliver` or `WriteDirectly` still works unchanged. Binding a reference to a member of another member only holds if the maildir member is declared first, because members initialise in declaration order. I'll keep `maildir_` above `root_`. The fixture then creates the root folder itself, so `SetUp` can go. I'll also fully qualify the using-declarations as `vexmor::testing::` so nobody has to reason about which `testing` is meant.

I'll replace the folder creation calls with a call that takes the bare folder name: "Later", "Spam", "Work", "Work.Projects", "Trash", "Slow". I considered keeping the raw path-based helper everywhere, since the code already uses it. The name-based call is clearer, though, and keeps the dot-prefix convention in one place. I still need to check that the shared helper maps "Work.Projects" to ".Work.Projects/" and does not treat the dot as nesting. The folder-mapping test depends on exactly that directory name.

There are some edge cases. In the step-by-step test, `.Slow` already exists from a bare `mkdir` before the folder is made, so the shared helper must tolerate an existing directory the way `MakeMaildirFolder` does now. The "built aside, renamed in" case has to stay on the path-based `vexmor::testing::MakeMaildirFolder(root_ + "tmp/.Fresh/")`. The point of that case is to build the folder outside the tree and rename it in, and a root-relative folder call would put it straight into the watched tree. The missing-tree test can't use `dir_` any more. Using `root_ + "nowhere/"` still names a directory that does not exist, and the message still contains "nowhere", so the `kIoError` and message checks keep the same meaning.

Other files need attention too. The local helper header is probably left unused and should go, and the build rules need to drop it and depend on the shared testing library. I should also check that `WaitForChanges` or any polling it does now relies on the shared wait header rather than something the old header brought in. Any other suite that included "maildir_helpers.h" needs the same migration.

For testing, every test should keep asserting exactly what it does now. That covers scanner priming and exactly-once reporting, a late folder's messages all counting as new, nested and foreign folder names mapping correctly, and the watch seeing renames, direct writes and new folders. The point is that the fixture change alters nothing observable, so a clean run of the unchanged expectations is the check I want.